Deeply nested hypervectors, such as long chains of Darts held in one another's heads or composites several levels inside each other, can bring the whole Python process down instead of working. Turning one into its wire bytes, its YAML text or its plain string recurses once per level of nesting, and so does dropping it. Every value the nesting check accepts should encode, print and be freed without crashing. Shallow values should keep producing exactly the output they do today. Learners, learner pools and sets must behave the same way as single hypervectors.

The family bindings serialise a value by calling straight into the writers. `family_proto_bytes` encodes `self.to_proto()`, `family_to_yaml` formats that message, and `family_string` calls `fmt()`. Each writer walks the value recursively. A Dart's head can be another Dart, and composites hold composites, so call depth grows with nesting depth. `check_nesting` caps that depth at `kMaxNesting`, but everything up to the cap is allowed. A legal value can still be deep enough to overflow the native stack in these writers, and in the destructor as well.

I don't want to rewrite every writer (proto building, YAML formatting, `fmt`) as an explicit loop. Instead I'll pass each writer as a lambda to a `tree_form` wrapper. The wrapper takes which form is being made (wire, YAML or text) and the span of vectors the output covers. It can then decide whether the ordinary stack is enough, or whether the writer should run on a stack of its own sized for the tree. For a single hypervector the span is just the value itself, so I'll add a small `one(self)` helper that gives a span of length one.

Measuring a tree needs the same child enumeration that `check_nesting` already uses. That enumeration is the anonymous `for_each_child` / `holds_vectors` pair in this file: Knot parts, Set and Sequence members, Parcel pearls, Octopus values, Dart tail and head, and Learner entries. A private copy here would drift from the one the tree code needs. So I'll move it into the hv library as `hv::for_each_child` and call that from both places. `holds_vectors` collapses into an inline visit that sets `nested`. The comment on the walk also needs updating. Sharing is not limited to Dart ends; composites generally share what they hold. The `deepest` map already handles that case by re-walking a node only from a deeper level.

Other places need the same treatment. Destruction becomes a loop: `~HyperBinaryKind` hands its value to a thread-local pending list, skipping the leaf kinds, so a chain is torn down iteratively. `compact` goes through the shared tree helper, and the recursive `equal_lazy` in the kind file probably moves next to it. Learner bytes and repr pass the learner's entries. The pool collects every member's entries before encoding. Set text and repr pass their members.

The set repr needs extra care. The writer may run on a separate stack, so it must not touch the Python C API. The current code decodes through `PyUnicode_DecodeUTF8` and clears the error, and that can't stay inside the writer. I'll check UTF-8 with `proto::wire::valid_utf8`, fall back to `debug_string` there, and build the Python string only after the writer returns. The message is built and destroyed inside the lambda, so its own drop also happens on that stack. The family writers here return only plain strings and bytes, so they are fine.

Tests should build a Dart chain, and a nest of mixed composites, close to `kMaxNesting`. For each one, bytes, YAML and `str` should succeed, and the bytes should round-trip to an equal value. Dropping the value must not crash. One level beyond the limit should still raise "nesting too deep". Shallow values should give byte-for-byte the same output as before, and the same holds for learners, pools, and sets, including a set whose YAML is not valid UTF-8.